When a model substance is chosen, the program writes the carbon values into their column and locks it. If the user still has an edit open in that column, the edit can commit later and overwrite the program's values with the old typed text. Locking a column should discard any edit open in it. Edits in other columns should stay open.

Today GridColumn::setLocked only logs the call, stores locked_ and signals the change through aendret(). It does not touch an edit that is open in that column. So if the user has typed in column 1 and the program then writes a value there with tabel.saet and locks the column, the stale editor survives. A later endEdit would push the user's text over the program's value. The fix belongs in setLocked itself, because every locking path goes through it. When v is true and the owner's editCol() equals this column's index(), I call owner_->dropEdit() before aendret(). I don't want to drop edits on every lock, and I don't want to drop on unlock, since both would throw away input the user still needs.

The test types "x" into (0,1). It then locks column 2 and unlocks column 1, and after each the edit must still be open. Next it writes "-1,333" into (1,1) and locks column 1. Now editing() and dataChanged() must be false. endEdit() must still return true and fire no events, the cell must keep "-1,333", and editorsClosed must be exactly 1.